The protocol records written by the walk and the entry routines describe their pass and entry kind with free strings such as "INFO", "COPY", "FILE" and "FOLDER". The folder report is marked by a separate "INFO FOLDER" action, with "DIRSTART" or "DIREND" stuffed into the target field, which otherwise holds a path. A misspelt word compiles silently and simply falls into the wrong branch of the protocol output. Records should carry typed values for the pass, the entry kind and the folder-report row. The printed protocol and the observer entries must stay exactly as they are today.

Today `ProtocolRecord` holds `action`, `type` and `target` as `std::string_view`. `ProtocolLines::add` works out its branches from these strings. It tests `r.type == "FILE"`, maps the action through `passActionOf(r.action)` to see whether it is the information pass, and checks `r.action == "INFO FOLDER"` for the folder report. `folderReportEntry` then tells a start row from an end row by comparing `r.target == "DIRSTART"`. Every caller, for example `InfoPass` in `fc_InfoFileCompared`, `fc_InfoEntry`, `sb_FolderOpened` and `sb_SubfolderDone`, has to spell these words exactly. The compiler catches none of it.

The awkward part is the folder report. It is not a pass of its own; it is a kind of row the information pass writes under option 0x20000. Yet it is encoded as a separate action string, and its start/end marker lives in `target`, the field that means "target path" everywhere else.

I could add an `InfoFolder` value to `PassAction`. I'd rather not, because that puts a row shape into the list of passes. Instead the action becomes `PassAction::Info` and the type becomes the `EntryType` enum, which `EntryType.h` probably already provides. A small enum `FolderReport { None, Start, End }` sits next to the record as its own field. `target` stays a plain string for the real target path. The defaults are `PassAction::None`, `EntryType::File` and `FolderReport::None`, so designated initialisers that omit fields still mean something sensible.

In `add`, the "is this an information row" test becomes `r.action == PassAction::Info && r.report == FolderReport::None`. That keeps report rows explicitly out of the file/folder listing logic, and the folder-report branch keys on `r.report != FolderReport::None`. The observer entries still need the words "FILE" and "FOLDER", so I convert with `entryTypeWord(r.type)` wherever `r.type` was passed through, including the three returns in `folderReportEntry`. The literal "INFO" used for the folder heading row stays as it is. The `PassAction.h` include can move into the record's header, since the record itself now depends on it.

Edge cases to watch in the folder report:
- The final end row of the whole report has an empty `folder`; its target falls back to `name`, and that must keep working with the enum test.
- The start row prints level minus one.
- An error row in an only-different information run must still take the error path, because `info` remains true for plain information records.

The other passes writing "COPY", "DELETE" or "ATTRIB" must switch to the enum as well. I still need to look at each caller of `sb_ProtocolAdd`, because any place that built a string action dynamically will no longer compile, which is the point.

The tests should not change in what they expect, only in how they build records. The information pass must still give the folder heading and indented files. A copy and a delete across folders must still give bracketed headings. A new pass after `clear` must repeat its heading. Only-different runs must still become list entries, and control characters must still show escaped. The folder report test must still produce the same `ProtocolEntry` values with "FOLDER" as the type word and the `>>`/`<<` markers. With start and end now given through `report` rather than `target`, that test pins down that the start/end split survives the move.